Tearing down a device's link (disconnect, destroy, or a connect that replaces the stream) ends the requests under way, but not the sends. A send already waiting to go out, or one made after the teardown, is not failed straight away. A write on the built-in serial port can hang for as long as a slow device takes to read, which holds up a destroy. Separately, two handles or two processes can open the same serial port at once and interleave their traffic.

Wanted:
- After a teardown, sends fail at once until a new stream is in place, and the built-in port's write stops promptly.
- A serial port is held by one opener only. A second open fails immediately with a clear line on standard error.
- A handle can still reconnect to the port it already holds.

Today a disconnect, destroy or reconnect ends every request under way. Each one answers 4 and logs "Request cancelled: " with the reason. The send path is not tied to that teardown. A queued send, or one issued before the stream is replaced, still tries to go out. A write in progress on the built-in port blocks for as long as the device takes to read. The documentation says a destroy "never waits" for a direct-LED update or manager call under way, on the grounds that it ends promptly. That only holds if the write itself ends promptly, and with a slow reader it does not.

I want teardown to close the send side as well. From teardown until the stream is replaced, any send fails at once: a direct-LED update answers 5 and a request answers 4. On the built-in port I can make the blocked write give up immediately. An application's own table is a different case. I cannot interrupt its write, so I wait for it. With that in place, a destroy can honestly wait for a direct-LED update or manager call "only as far as its write", because the write is now bounded.

For the port itself, pelix_serial_open should hold the device exclusively: an advisory lock plus the terminal's exclusive mode. A second open, from this process or from another that takes the same lock, then answers 5 at once. It prints one line, "[SDK] Serial port <path> is in use by another handle or process". The lock creates an edge case in pelix_ConnectWithBaud. A connect to the port this handle already holds has to replace the old stream rather than bounce off its own lock, so the old stream must be released before the new open.

Teardown can also run on the receive thread, from inside the read callback. There the ISerialIO destructor must not join the reader it is running on, or it deadlocks. Off that thread it still waits for the callback to finish. The interface contract and the built-in implementation both need to reflect this.

Tests should pin down several things:
- A second open of the same path answers 5 and prints the line.
- A same-handle reconnect succeeds.
- Sends after a disconnect fail at once with 5 or 4 as described.
- A destroy during a stalled write on the built-in port returns promptly.
- A destroy carried out inside the read callback returns without deadlocking.